Building the demo shop is only atomic for the database. Categories.dat and PriceBook.dat are written separately, so a failure partway through can leave some files in place and others missing. Leftovers from a run that was killed also stay around. Building should be all or nothing: either every file is whole and in place, or none of them is, with stale leftovers cleaned away.

Today buildDemoShop builds vmdata.mdb in a temporary file beside it and renames it into place. That covers the database alone. Categories.dat and PriceBook.dat are written when the folder has none, but nothing ties them to the database. A failure after one of them is written can leave the folder with categories but no book, or a book but no database. The platform layer now offers more. ReplacementFile claims its new file with an flock. It removes unclaimed files of the same pattern on construction, and removeLeftovers does the same on request. I want to use that for every file rather than invent a separate rollback.

My plan is to build each file as a ReplacementFile beside its name. Only when all are complete do I put them in place, with the database last, since its presence is probably what marks the folder as a shop. Before building, leftovers from killed runs get removed, including SQLite's companion files for the database. A folder or other non-file standing at a target's name now comes back as a Fault, and it has to name the file. Tests should check that an injected failure leaves none of the files and no temporaries, and that stale temporaries are cleared. They should also check that an existing vmdata.mdb stays unless `replace` is set, and that existing Categories.dat and PriceBook.dat are never overwritten.